Several controls render HTML that screen readers and phones handle poorly. Labels cannot be headings. Masked fields such as CPF or phone masks don't bring up the number keyboard unless the mask is only nines. Arrow keys on a closed combo send a server event per keypress. Landmark panels (main, navigation) come out as plain divs. Tab close buttons sit inside the tab list. A page-level form becomes a region wrapped around the page's own banner and main. Please fix these. Also add a link/download control, a card layout for grids on narrow screens, and a fallback panel where the browser cannot show a PDF inline.

Today `Rotulo::escreve` writes a label when `FocusControl` is set and a plain element otherwise, so a form cannot carry real headings for a screen reader to navigate by. I'll give the text a `Nivel` and write h1 to h6 when it is between 1 and 6. That takes precedence over `FocusControl`, and any other value keeps the old behaviour. The same classes are used, so styling does not change. In `Edit`, `inputmode="numeric"` is only set when the mask is nothing but '9'. Any mask with dots or dashes therefore gets the full keyboard, even though the mask writes that punctuation itself. I'll turn the test around: numeric unless the mask has one of 'a', 'A' or '*'. I take those to be the letter and any-character placeholders; that needs a check against the mask script.

The combo problem comes from triggering on the native "change". On a closed select, arrow keys fire it once per key, and each one is a round trip. Rather than debounce on the server, I'll mark the select with `data-muda` and trigger on a custom "ondaria-muda" event. marvento.js has to dispatch that once per real choice, so the script change is part of this work.

For panels, only "banner" maps to an element now. Everything else is a div with a role, and a collapsible panel puts the role on the details element, which takes no role of its own. I'll map banner, main and navigation to header, main and nav. A collapsible landmark becomes the landmark element wrapping the details, with `Title` as its aria-label, and closes both at the end. In the plain case I drop the redundant role on main and nav. I add `role="banner"` on the header, though, because a header inside a section is not a banner by default. Other roles still go on a div.

`Formulario` always gives its section an aria-label, which turns it into a region. For the page-level form that region would hold the banner and main, and landmarks must not nest like that. So the label is only written when `exibicao()` is not `Exibicao::Pagina`. Tabs and windows still get a named region.

In `Abas`, each tab and its close button share a span inside the tablist, but a tablist should hold only tabs. I'll render the tabs directly in an inner list, then put the close buttons after it in the bar. Each gets a CSS `order` (2i for the tab, 2i+1 for its close button), `data-fecha-aba` naming its tab, and the `ativa` class copied from the tab. The order values only interleave if the inner list doesn't form a flex box of its own. The stylesheet probably needs `display: contents` or similar on it, which I still need to check.

The smaller additions go with them. `FrameUrl` writes `data-pdf` with the id of an alternative panel, which the script shows where inline PDF fails; the print form wires this up. A `Link` control writes an anchor, or nothing when `URL` is empty, with optional download and new-tab attributes. `Grade` with `Cartoes` adds the `grade-cartoes` class and a `data-rotulo` column title on each cell, so CSS can stack rows as cards. Tests should check these cases:
- Nivel 2 gives h2 and Nivel 7 falls back.
- A dotted digit mask gets numeric and a mask with 'A' does not.
- The combo has data-muda and the new trigger.
- A collapsible main panel renders main around details.
- A page form has no aria-label.
- Every child of the tablist has role="tab".